When a note file cannot be read, or its bytes cannot be kept aside before a save would change them, the note is skipped without any record of why. A note file that cannot be deleted also fails without a trace. Anyone looking into a missing note, or one that will not go away, has nothing to go on. Such failures should be recorded with the path and the system error. Reading a note file should change nothing on disk by itself.

Today ReadStoredNoteText does several jobs in one call. It reads the bytes, decodes them and works out whether the text would write back exactly. When it would not, it quietly calls KeepOriginalBytes. It returns a single bool, so its caller in the note loading code cannot tell "unreadable" apart from "copy could not be made". DeleteNoteFile returns void and ignores DeleteFileW's result. I want reading to be side-effect free. So I'll fill in a StoredNoteText that carries the text, a writesBackExactly flag and the raw bytes. KeepOriginalBytes moves out of the anonymous namespace and becomes a public call. ReadStoredNote can then call it only when writesBackExactly is false, and record a distinct failure message for each case using GetLastError(). I could have added an out-parameter for the reason instead, but separating the two steps keeps the reader usable by code that only wants to look at a file.

DeleteNoteFile should return true when the file is gone, including ERROR_FILE_NOT_FOUND. Otherwise it records the failure and restores the last error so callers can still inspect it. I'm marking it [[nodiscard]], which means every caller that currently ignores it needs a look. The NewNoteId counter moving into storage state is incidental. Tests should cover three things. First, an exact UTF-8 file, with or without BOM, reports writesBackExactly as true. Second, UTF-16 or NUL-bearing files report false, with the bytes intact and no copy made by the read alone. Third, deleting a missing file returns true.